There is currently no way to remember where an album should be published. Every time a user wants to push a finished gallery to a remote server or cloud storage, they have to enter the transport, host, account, port, destination folder and related connection details again, because none of it is saved between sessions. The app should keep these publishing details in its persistent settings with sensible defaults, rsync as the transport and everything else empty or zero. They should load and save like every other setting, so that publishing becomes a repeatable one-step action.

The settings table kRows is the single declarative list of every persisted option. Each row names the ini section and key, a kind such as K::Text, K::WholeNumber, K::Flag or K::Path, a default string, a display type, a bound variable name, a scope (H::Global or H::Control), a min/max range, a sequential index, and a MIVO_SLOT binding. The last entry today is the Ini/Language row at index 48. Nothing in the table covers publishing, so any publish dialog or command has nowhere to read from or write to.

Since the loader and saver are probably driven entirely by this table, the cleanest fix is to add rows rather than write a separate config reader for a new section. I'll put them in their own "Publish" section, all H::Global and all tied to a new gPublish structure. That mirrors how the window placement rows share gWindowPlace. Transport defaults to "rsync". Host, User, Folder, RcloneRemote, RclonePath and Address default to empty text. Port is a K::WholeNumber with default "0" and range 0 to 65535, so an out-of-range value gets clamped or rejected by the existing numeric handling, and 0 probably means "use the transport's default port". SshConfig is a K::Path because it names a file on disk, not free text. The indices continue from 49 to 57, so nothing already in the table gets renumbered.

Other work follows from this. The MIVO_SLOT names (PublishTransportName, PublishHost, PublishUser, PublishPort, PublishFolder, PublishSshConfig, PublishRcloneRemote, PublishRclonePath, PublishAddress) have to exist as fields or slots wherever that macro resolves. The gPublish global has to be declared with matching types. If a separate count or enum tracks the number of rows or the highest index, it needs to go up. I also need to check whether the last index column, 8 for the window rows and 0 here, has a meaning that publish rows should follow.

Tests should check several things. A fresh config yields Transport "rsync", Port 0 and empty strings for the rest. Each key round-trips through save and load under the Publish section. A Port above 65535 or below 0 is handled by the existing range rules. Adding the rows leaves the earlier entries' indices and values unchanged.